The mode enum calls the cross mode `Mode::Blok`, right beside `Mode::Block`. The two names are one letter apart, easy to mistype, and say nothing about the cross figures this mode scores. The cross mode needs an identifier that names it plainly. Its mode word, "blok", and its record file name stay the same.

Right now the enum is Line, Square, Blok, Ring, Block. Blok is value 2. FigureScan sends it to CrossFigures, and crossClick chooses it. Having Blok and Block next to each other is a trap waiting for a typo. I'll rename the enumerator to Cross and keep value 2, so the mode table order and anything that casts an int to Mode still line up. The user-facing word "blok" stays. It is what ModeWord returns, and the word list in the header comment already gives it. The record file zorvexb2000.rec also stays. Changing either would break saved records and the rule comparisons.

The rename touches every switch in the game, the player and the tests, plus the record-name tests and kRecordReadOrder. In this test file the round-trip check becomes ModeWord(Mode::Cross) equals "blok". That pins down that only the identifier changes and the word does not. ModeFromWord("Block") must still fail. The include here also moves to kit/GameFakes.h, matching where the shared test helpers now live.